Replaying a game from a delta log copies every delta up front, including each capture list. A sequence that repeats one delta many times, or whose `__len__` over-reports its size, can make replay ask for far more memory than the log really needs. Replay should validate the whole log before building a board, without this blow-up.

Right now `game_replay` asks `to_delta_list` for a `std::vector<GameDelta>`, so every entry is copied along with its capture-id vector before any turn is played. If a caller lists one GameDelta many times, the cost grows with the total capture-list length rather than with the number of distinct objects. Since a GameDelta's engine value never changes once it is built, holding a strong `Ref` to each item holds the log just as well. So `to_delta_list` can collect `Ref`s and still check, before any board exists, that every item is a GameDelta. Then, in the loop, I convert each item with `to_delta` just before `board.commit`.

For edge cases: if `to_delta` fails mid-loop, `game` is a `Ref`, so returning nullptr probably drops the half-built board. That fits the existing "leaves nothing behind" reset on a refused commit. Elsewhere, the sequence reservation gets a cap so an over-reported length is harmless. Tests should cover a heavily repeated delta, a non-delta item that fails before any board is built, and an over-reporting `__len__`.